The hand-aligned table of option cases in the PayloadOptionsTest instantiation gets reflowed by clang-format, which breaks the column alignment. That makes the install-switch test cases hard to read and compare. The table should keep its aligned layout when the file is formatted.

INSTANTIATE_TEST_SUITE_P for PayloadOptionsTest lists OptionsCase entries. Each is a command-line text followed by padding so the y/n flags and the std::nullopt install-dir column line up. Examples include "\"/D=/quoted dir\" /S" and "/S /D=". That alignment is what lets a reader scan the expected flags as a table. clang-format does not know about it and would collapse the padding or rewrap the entries whenever the file is formatted, so the table drifts out of shape.

The narrowest fix is to wrap just the instantiation in clang-format off and on comments. Formatting stays on for the TEST_P body and the rest of the file. I prefer that to loosening the project's formatting settings or dropping the alignment. Behaviour doesn't change, and the test still checks fields such as options.install_dir against each case. Afterwards I should run the formatter to confirm the block is left alone while the code around it is still formatted.